The annotated-mutex header gives the thread-safety analysis an exclusive mutex, but nothing for reader/writer locking. So any state guarded by a std::shared_mutex, such as the template text cache, stays outside the analysis. Its guarded fields can only be marked with a comment, and a read or write made without the lock is never flagged. I want a shared mutex and scoped reader and writer holders that clang's analysis understands. Then such caches can declare GUARDED_BY and EXCLUDES and get compile-time checking, while readers still don't block each other.

The header already wraps an exclusive mutex with CAPABILITY, ACQUIRE and RELEASE through the WENDRO_THREAD_ATTR macro, and it has a condition variable that waits on it. What it lacks is a shared mutex. Code like TemplateTextCache keeps a raw std::shared_mutex with std::shared_lock and std::unique_lock, which carry no annotations, so its "guarded by mutex_" is only a comment. I need a capability that can be held either shared or exclusively. Readers can then look up entries together, and only Keep takes the lock alone.

I'll wrap std::shared_mutex in a SharedMutex declared as a capability. Lock and Unlock get ACQUIRE and RELEASE. ReaderLock and ReaderUnlock get acquire_shared_capability and release_shared_capability, written through WENDRO_THREAD_ATTR directly, since the header has no shared-flavoured macros. Two scoped holders cover the usual cases: ReaderMutexLock acquires shared in its constructor, and WriterMutexLock acquires exclusive. Each destructor is a plain RELEASE(), which on a scoped capability releases whatever the holder took, shared or not. All three types are non-copyable, so a lock can't be duplicated or slip out of its scope. I won't carry the analysis into std::shared_lock itself, because it can't be annotated.

The callers then change with it. The cache declares entries_ GUARDED_BY(mutex_) and marks TextOf and Keep EXCLUDES(mutex_). TextOf can no longer take a reference to entries_[slot] outside the lock, so it passes a slot index to Keep and takes the reference inside each locked scope. A test should build under clang with the analysis warnings on, and the cache's behaviour should not change. I'd also probably check that an access to entries_ without the lock, or a write made under only the reader lock, is flagged by the analysis.